Server discovery needs a benchmark that shows it stays cheap when the configuration files are built to be costly. One case is a configuration file that includes itself on every line. Another is a huge sparse `postgresql.conf`. The existing benchmark only times the /proc scan, so a regression that lets these files cost unbounded time or memory would go unnoticed. It also has to keep building once discovery takes a stream for its warnings.

The benchmark's /proc case calls AddInstalledServers with a layout whose roots are moved to "/nonexistent", so no packaged configuration is ever read. Include depth is already capped at includeDepthLimit, which is 10. Even so, a file whose ten lines each include the file itself multiplies at every level, so depth alone does not bound the work. The files were also probably read whole through fstream, so a 1 GiB sparse file would be pulled into memory. Discovery now counts the files it reads for one server against a budget, reads files through a size-bounded reader, and reports refused files to a std::ostream that AddInstalledServers takes. The existing call therefore needs a stream, and I pass a throwaway std::ostringstream so the timing output stays clean.

For the hostile case I copy processesOnly and point debianConfigurationRoot at an "etc" folder inside the temporary directory. That folder holds two clusters under version 15. In "loop", postgresql.conf has ten self-include lines. In "sparse", postgresql.conf is made 1 GiB with truncate, so it takes no real disk space. I time discovery with Median over five runs and print the result in milliseconds. I make no claim in the code about what the number should be: a reading in seconds, or one that runs out of memory, is what this case exposes. Afterwards I remove the "etc" folder, because the later part of the benchmark reuses the same temporary folder. The refusal messages themselves are pinned by unit tests, not here.